The shipped pins leave most fallback digests empty and name no ReplayMod repository owner. When the Modrinth or GitHub lookup does not answer, the launcher falls back to a row whose empty digest can never match. It throws away a copy the player already has, then fails the launch. One lookup outage therefore locks players out even though their mods were checked on an earlier launch.

Launches should keep working during a lookup outage by using a copy that passed its check before. A file that was never checked must still never be used. With no ReplayMod source configured, the game should start without ReplayMod. A malformed digest from the lookup must not cost the player a good copy.

Today `prepare_modrinth_mod` takes the lookup's file if it can. Otherwise it builds a fallback `ChosenFile` from `fallback_file`, `fallback_path` and `fallback_sha512`, and in the shipped pins most of those are empty. It then deletes every other version of the row, and the target fails `digest_equal` against the empty digest. The download that follows cannot verify either. `prepare_replaymod` does the same with `replaymod_fallback.sha256`, and with `replaymod_owner` empty there is no GitHub source at all. So the gap in the pins turns every outage into a failed launch with files removed. A related case is a `sha512` field from the Modrinth API that is present but not 128 hex digits. That digest can never match, so it does the same damage, and it should count as a failed lookup.

I could simply trust whatever jar sits under the fallback name, but that uses files nothing has checked. Instead I want a record in `mods/`, a small JSON object mapping file name to "kind:hex". An entry is written only when a file passes its check: by the lookup's SHA-512, by a pinned digest, or right after a verified download. On fallback with no pinned digest, a file is used only if its current digest on disk still equals the recorded one. The kind is stored with the digest because Modrinth rows use SHA-512 and ReplayMod uses SHA-256.

The lookup for a kept copy should try the fallback name first and then any recorded name that belongs to the row. An earlier lookup may well have installed a newer version than the fallback name. Row membership is the prefix, `.jar` suffix and `quenlark-extras-` exclusion that the cleanup loop already checks, so I'll pull that into one predicate and reuse it. ReplayMod gets the same treatment. If no copy is confirmed, the step returns an error before any cleanup, so nothing is deleted and nothing unchecked is fetched.

There are some edges to handle. Record keys become paths, so anything that is not a plain jar name is dropped on load. An unreadable or non-object record is ignored with a debug line rather than failing the launch. Writes go through `write_file_atomic` and happen only when an entry actually changes. After `purge_unmanaged`, entries for vanished files are forgotten so the record does not grow forever. I still need to check that `purge_unmanaged` leaves the JSON record itself alone.

ReplayMod with no owner is skipped with a log line, and the launch goes on. `default_pins` goes away here, because the pins now live beside the endpoints in the net module, where an endpoints file can replace them. The header's default argument becomes `net::game_file_pins()`. A `static_assert` keeps the production asset index digest equal to `ASSET_INDEX_SHA1`, since that digest is also part of the vendor's index address.

The tests should use pins shaped like the shipped ones, with no fallback digests and no owner. They should pin down these cases: a lookup outage with a recorded, unchanged copy launches; with no record it errors and the copy stays on disk; a copy altered after recording is refused; ReplayMod enabled without an owner starts the game without it; a malformed API digest falls back; and purged files leave the record.